The window layer's message box and window-state handling are loosely typed. show_message takes and returns bare ints. Its flag and answer constants live in the interface header. Each implementation keeps its own table of button groups, and its own copy of the 62-byte tray tip limit. As a result the simulated and Qt screens can disagree on which buttons a box offers, what Esc or a letter key answers, and how window states are named. I want one shared, typed description of message box buttons, answers and window states that both layers follow. Then they behave alike and a shared conformance suite can test them.

Today the interface header defines message_ok, message_yes_no, answer_ok, answer_yes and answer_no as plain ints. show_message returns an int. The window_state property is described only by a comment listing 0 normal, 1 restore-and-centre, 2 minimise and 3 maximise. The simulated layer keeps a private button_groups table and default_answer logic. The Qt layer has its own answer_of, buttons_of and icon_of switches on raw bit masks. Both layers hard-code tip_limit = 62. Nothing ties these copies together, so they can drift apart.

I'll move the message box and window-state vocabulary into a shared codes header, pulled in by the interface header. Then show_message can take MessageFlags and return MessageAnswer. The button groups become one table, reached through message_buttons(flags), which lists each button's answer, caption and accelerator and the group's escape answer. The alternative would be to leave the constants here and just retype them. That would still leave two button tables, and keyboard behaviour is exactly what needs one source. The simulated layer then answers keys from that table: Enter picks the default, Esc picks the escape button only when the group has one, and a letter picks the button whose accelerator it is. Qt marks the same accelerators in the captions, and it ignores Esc and the close button when no escape exists. The tip comment will refer to tray_tip_limit rather than the bare number.

For window state I'll add window_state and set_window_state helpers next to text_property and number_property. Callers then stop passing raw ints. The property itself stays clamped to 0..3 and acts only while the window is shown. I'll shorten the comment and let the enum carry the meanings. Include order in the header gets tidied too, and other code that referenced the removed constants has to switch to the new names.

Tests belong in the shared conformance suite, driven for the simulated layer. They should check that each group's buttons give the right answers, and that Enter chooses the default, including when a default-button flag picks one other than the first. Esc should give the escape answer or nothing. Accelerators should match regardless of letter case. A tip longer than the limit should be cut, and set_window_state should round-trip through window_state while the window is shown.